Pictures drawn from draw-group images keep all the fully transparent margin around the actual sprite. That makes exported or composited images larger than they need to be and hard to align. We want a way to trim a picture down to its drawn content. A picture with nothing drawn should come back empty.

DrawDrawGroupImage returns a Picture sized to its canvas. Nothing here trims the fully transparent border, so callers get the padding whether they want it or not. I want a small standalone helper declared next to DrawDrawGroupImage in the header. Keeping it out of the drawing routine means any Picture can be cropped and drawing behaviour stays the same. It scans every pixel once and keeps the minimum and maximum column and row where alpha is nonzero. Then it copies that inclusive rectangle row by row into a new Picture, reserving width times height first.

The bounds start at width and height for the minimums and at -1 for the maximums. If right is still negative, no pixel had alpha, and I return a default Picture. That case also covers a zero-sized input. Partly transparent pixels count as drawn, because the test is alpha != 0, not full opacity. Tests should pin down four cases: a fully transparent picture, an opaque single pixel in a corner, a shape that touches every edge (size should stay the same), and faint-alpha pixels widening the bounds. They should also check that the pixel order is correct after copying.